The browse sources include headers by short, ambiguous paths such as "data/files.h" and "resources/zlsmb2.h". These don't say which component owns a header or what a resource header holds. The includes should point at clearly named, component-qualified headers so the browse code builds consistently and is easier to navigate.

Right now this file pulls its data-layer headers from a bare "data/" prefix, while most of its other includes are already qualified, such as "strman/util/fielduse.h" and "strman/browse/zlsmb.h". Its resource headers are named "zlsmb.h" and "zlsmb2.h", and the second name says nothing about what it contains. The library lookup header "vqlookup.h" is also cryptic. I'm moving the data headers under "strman/data/". The resource headers get descriptive names: "zlsmb_browses.h" and "zlsmb_dictsetup.h". The lookup header becomes "library/entry_lookup.h".

I'm changing only include paths, not any code that uses these headers. The other browse files need the same edits, including the one that includes "library/zlpic.h", which becomes "locale_picture_engine.h". If any include is left stale, the build breaks. The new tests for the folder window and the setup form include "resources/zlsmb_browses.h" and "resources/zlsmb_dictsetup.h" directly, so they should compile against the new headers and confirm the behaviour is unchanged.